The database test suite does not yet pin down three behaviours of the storage layer.

First, when a database in write-ahead-log mode is opened and the disk fails on its log file, the user should get the cannot-open-file error naming the file and giving the disk's reason. The connection should stay closed and usable for the next open.

Second, asking whether another program has the open file must not release this connection's own hold on it.

Third, a rewrite under a new key counts as done only once its folder is synced to disk. If that sync fails, the user should be told why and what state the file is in.

This test file already covers open failures. It checks the wrong password and the locked file, and it checks that the database opens again afterwards. It also covers a rewrite under a new key that fails halfway. It does not cover a disk that fails during these steps, so I want three new cases. Each one says what the user sees or what the file keeps when the disk or the locks misbehave.

The first case goes inside the existing open-failures test, so the reopen that test already makes also proves the connection is reusable. I switch the database to write-ahead-log mode and close it. Then the failing-disk test helper makes the open of the "-wal" file fail. The expected error is `errCannotOpenFile`, with a description in the same Portuguese wording the other messages use. It names the file and ends with the reason from `strerror(EIO)`, read through `fromLocal8Bit` so it matches the system's locale text. `isOpen()` must be false afterwards. If the production code today reports this case as some generic engine error, the open path needs to map it. That still needs a look.

The second case is about POSIX record locks. They belong to the process, and closing any descriptor on a file drops every lock that process holds on it. If `openElsewhere` opens the file to probe it and then closes that descriptor, it silently releases the connection's own locks. Other programs would then think the school's file is free. A check from inside the same process cannot see this, because a process never conflicts with its own locks. So the test forks a child. The child opens the file read-only and asks `F_GETLK` whether a write lock on 512 bytes at 0x40000000 would be blocked. It reports the answer through its exit status, using `_Exit` so nothing of the parent's test state runs in the child. Before forking I call `openElsewhere` once, and I expect it to say no, since only this connection has the file. The production code probably has to probe in a way that never closes a descriptor on a file this process has locked.

The third case is the key rewrite. The rename that puts the re-encrypted copy in the file's place only lasts through a power cut once the folder is synced. The helper that opened a path, called `fsync` and closed it is going away from the database source. Wherever the folder sync ends up, the test support now intercepts `fsync`, so the failing disk can fail it for one path. I register the folder by its canonical path, probably because the helper matches on the path the descriptor resolves to. The message still uses `dir.path()`.

The test checks five things. `rewriteUnderKey` returns false, and exactly one failure was injected. The `why` text says the file is already written under the new key, that the folder's write to disk was not confirmed, gives the system's reason, and warns that the old file may come back if the computer is turned off. Finally, `keyThatReads` picks the new key, and the database opens under "nova" with its one row intact.

Some edge cases matter here. The failing-disk helper is scoped to a block, so the real calls come back before the reopen checks. Because the message uses the non-canonical path, the production text must say the folder the way the user gave it. I also have to make sure the child in the lock test never runs gtest assertions.